The global driver accessor hands every page a bare reference to the one shared driver object. Nothing ties a page's use of the driver to how long that object lives. Pages, the report helpers, the tax-officer dialog and the background document reader all fetch the driver and use it over several calls. A reference gives no way to hold the object for the length of one such operation. Driver access should go through a handle that a page holds for the whole operation, so each multi-step sequence works on one object it keeps. The pages should still report exactly what they do now.

Today `Driver()` returns `TDriver&`, and every page follows the same pattern. It binds `TDriver& driver = Driver()`, sets some input properties, calls a command through `Check`, and reads result properties back into a report or a memo. The FN page does this in `FNReadFiscalBarcode`, `FNGetExpirationTime`, `FNFindDocument` and the rest. Single-shot calls such as `FNCountersSync` or `SendCommand` call straight on the temporary reference. The reader's `ReadDocument` takes `TFendrixLock` on that reference so that no page's call lands between its request and its answers. A reference can only say which object to use. It cannot keep that object alive or in a stable state while a page is partway through its sequence.

I am changing the accessor to return a handle type, `TDriverRef`, that behaves like a pointer. This is probably a shared-ownership or guarded handle; I still need to confirm its exact semantics where it is defined. Another option would be to keep the reference and add separate lifetime bookkeeping around each use, but every call site would then need to remember it. With a handle, the callers carry it without extra code. Where a sequence spans several calls, I take one handle into a local and keep it for the whole function. That way the command and the reads of its results all go through the same object.

The call sites change mechanically. Member access moves from `.` to `->`. The local becomes `const TDriverRef driver = Driver()`. The `const` applies to the handle, not to the driver, so setters such as `setDocumentNumber` and `setRequestType` still work through it. Helpers that take `TDriver&` get the dereferenced handle: `ReadFoundDocument(*driver)`, `AskTaxPassword(*d)` in `ConfirmNI`, and `TFendrixLock lock(*driver)` in the reader.

Two spots need care. `CallChecked` and `TfmReports::Report` call through a pointer-to-member, and `->*` is not what the handle offers. So those become `((*Driver()).*method)()`, which dereferences first and then applies the member pointer to the `TDriver` lvalue. For one-line calls like `Driver()->FNGetStatus()`, the temporary handle lives until the end of the full expression. That covers the call, including when it is wrapped in `Check`.

Beyond this file, I have to update the reports page, the FN data page (`ReadDocument`, `UpdateDocuments`, `SendTLV`, the TLV readers) and the tax-officer page the same way. Any other caller of `Driver()` still needs a look so that nothing keeps binding a `TDriver&` to the call. Functions that already take `TDriver&` as a parameter, such as `ShowRange`, can stay as they are and receive `*d`. The reader's locking has to keep its meaning: the lock is taken on the object behind the handle, and that handle is held for the whole function.

A test should pin down four things. Each page produces the same report lines and memo text as before for a scripted driver. A handle held by a page keeps referring to the same driver for the length of its sequence. `ReadDocument` still takes the driver's lock on the object it then queries. The member-pointer paths in `CallChecked` and `Report` still dispatch to the intended method and pass its result to `Check` where they did before.